When a box lands a few degrees off one of its edges, our restitution pass gives it the bounce but none of the friction that should come with it. The edge slides across the floor and the box leaves spinning well over twice as fast as it should. Raw Bullet, which handles the impact as one solve with restitution and friction together, does not do this. The bounce should hold the landing edge the way friction would, so the box turns and rebounds as a rigid body with a gripped edge does. The edge-landing test should then check the spin and rebound against that figure.

Today Settle works out, for each settling point, how much to push along the solved normal so the point leaves at its target speed. It then applies that push to the two bodies and does nothing across the normal. For a box that lands squarely on an edge, nothing needs to happen across the normal, so the test's on-balance cases already look right. For one that lands off its balance, the push along the normal at the edge also drives that edge sideways. Nothing stops it, so the edge slides and the box spins. The test comment puts this at 2.1 to 2.6 times the gripped spin, with a slower rebound. The edge-landing test only compares ours to Bullet and to the mirror-image drop, so this goes unnoticed.

The fix belongs in the restitution code. I will carry each point's combined friction from the manifold and let Settle add a push across the normal after each push along it. That push is limited to the cone that the accumulated normal impulse allows, and it is accumulated and clamped the same way the solver clamps, because Settle goes over the points more than once and the normal impulse changes between passes. A single friction kick at the end would use the wrong cone. Handing the friction back to the solver would not work either, since the bounce itself is what needs it. The velocity, effective-mass and impulse arithmetic that Settle now writes inline has to be shared by both pushes, so I will pull it out into a small helper.

For the test I need a reference that is independent of both engines. A mass-1 box turned only about z, landing on its lowest edge, with that edge held, gives two linear equations in the impulse components px and py. One says there is no speed across the floor at the contact. The other says the contact rises at kElasticity times the approach speed. The contact point is the lowest rounding centre, found by checking the four turned corners of the box shrunk by the margin, and then taken down by the margin. The inertia about z is (x² + y²)/12. The rebound is (py − speed)/speed and the spin is the magnitude of r × p divided by the inertia. The margin and elasticity become named constants, so the floor set-ups and this formula cannot drift apart. The printout gets a third column showing this figure.

The new checks only apply where `off` is nonzero. On the balance the spin is near zero, so a tolerance relative to it means nothing. The cross push needed there is about a tenth of the push up, so the gripped figure should be reachable at the friction the test bodies probably have, though I should confirm the default. I am setting the tolerances at 15 % of the held spin and 0.008 on the rebound. The sliding error is more than a factor of two, so these separate the two cases clearly.

Bullet is only a fair second reference where it behaves. The comment records that its 1 m box turns within 11 % of the gripped figure. For its flat box, its swept sphere lets the box in deep before stopping it, and it turns anywhere from 0.02 to 7 rad/s and unlike its mirror image. So each landing gets a `twin` flag. The comparison with Bullet's spin, at 15 % of Bullet's figure, runs only for the twins.

The existing mirror-image checks stay as they are. The new friction push has to keep them passing, which a cone-clamped push along the slip direction should do, since it acts the same way on either side of the balance.